Tilewick's start is slower than it needs to be. The Inter font files in the application folder are read and registered synchronously when text is first needed, and that delays the first picture. Registration should overlap the rest of startup. Text must still come out in Inter, and the program must exit cleanly on every path.

Right now runTilewick names the application, keeps it alive when its last window closes, and goes on to the single-instance check. The Inter fonts are registered only when registerFonts() is first called, probably from the first view that draws text. That call reads some twenty font files into QFontDatabase on the main thread, so the first picture waits on it. The library now has registerFontsInBackground(), which does this work on a thread of its own; Qt's font database is thread-safe. registerFonts() waits on the future when the first font is asked for. So in runTilewick I set the shared resources from AppFolderBundle's resourcesPath and start the background registration right after setQuitOnLastWindowClosed.

The registrar thread must be joined before QApplication is destroyed, and that must happen on every return path. The single-instance branch exits early, for example. A qScopeGuard calling endBackgroundRegistration covers all of these. It needs to be declared so that it runs before the application object goes away, so its placement relative to the QApplication still needs a check. The library's test already covers the behaviour this relies on. It checks that a font request waits for background registration and that a second registerFontsInBackground call starts nothing new, leaving the count at one. It also checks that a folder without fonts falls back to the system font.